Today each tag format writes to the audio file through its own open, seek, write or truncate code. ID3v1 opens the file in place and appends or overwrites 128 bytes. ID3v2 and LYRICS3 do their own reads and range replacement. Because of this, a change that touches several tags cannot be applied as one whole, and a failed write gives no reason the user can read. I want every write and remove of ID3v1, ID3v2 and LYRICS3 to go through a single shared file-change path that commits or fails as a unit. When it fails, there should be a readable explanation of why.

Right now WriteID3v1 builds a 128-byte array on the stack and opens a TagFile in Update mode. If a tag is present it seeks to length minus kTagSize, and otherwise it seeks to the end. If the file is missing (ENOENT) it creates the file with WriteTruncate. When a write or sync fails after appending, it truncates back by hand. RemoveID3v1 truncates the last 128 bytes and calls Sync without checking the result. Both functions report only true or false. The same pattern repeats in ID3v2, which measures the tag extent itself, and in LYRICS3, which goes through ReplaceFileRange. So three code paths each manage the file's size in their own way.

My plan is to separate building the bytes from putting them in the file. StageID3v1 fills a Bytes buffer with the same field layout: the tag id at 0, title, artist, album, year and comment at their offsets, the genre at 127, and the zero byte plus track number at 125 and 126 when hasTrack is set. It then hands the buffer to FileChange as its ID3v1 part. FileChange is the shared object that knows where the head, the Lyrics3 block and the ID3v1 tail sit, and it commits them together. Deciding between appending and overwriting becomes its job. I'm not patching the old TagFile path, because that would keep three independent truncation schemes. Routing everything through one object also lets a caller stage ID3v2, LYRICS3 and ID3v1 into a single change later. StageID3v1 returns void because, unlike the other formats, ID3v1 has no size limit that can fail.

For the wrapper I stage into a copy of the tag and copy it back only after Commit succeeds. That way a failed write leaves the caller's record untouched, with present as it was. Open gets true as its second argument in the write paths, and the remove path calls it without that argument. Judging by the old ENOENT branch, this probably allows a file that does not exist yet to be created, but I still need to check FileChange::Open to be sure. RemoveID3v1 has to report "the file has no ID3v1 tag" through SetLastChangeError when the ID3v1 part is empty, because that case no longer fails silently. In that branch it returns before SetLastChange, so the message set there stays in place. Every other path records the change with SetLastChange.

Outside this file, the header needs a declaration of StageID3v1 with a forward-declared FileChange. The comment on ReplaceFileRange in the file-layer header goes away because that role moves, and ID3v2 and LYRICS3 get matching Stage functions that give a reason for each size-limit failure. I still need to check whether other callers of HasID3v1 or GetFileLength remain in this file.

Tests should cover these cases. Writing into an existing tag keeps the file length the same. Writing to a file without a tag grows it by 128 bytes. Writing to a missing path creates a 128-byte file. Removing a tag shortens the file by 128 bytes, and removing when there is no tag fails with the new message. With SetWriteFaultAfter injecting ENOSPC, a failed append must leave the file at its original length, and the tag record must stay unchanged.